Reads that come back short are taken as the whole. A pipe, socket or interrupting signal can hand back fewer bytes than asked, so callers may act on partial data. The engine needs reads and writes that carry on until the size is met, the end is reached or a real error occurs.

A single read() may return fewer bytes than requested. This happens on pipes and sockets. A sequenced-packet socket returns one packet per call, and an interrupting signal can cut a read short or fail it with EINTR. Code that treats one short read as the full answer gets a fragment. I am declaring ReadFull and ReadFullAt in the unique_fd header. They loop until `size` bytes, the end of the file, or an error, and retry on EINTR. They return the count read, or -1 with errno set. The At forms use an offset and leave the file position unchanged, so callers sharing a descriptor are unaffected. WriteFull and WriteFullAt are the matching writers and return false with errno on a write error. Call sites that use raw read() or write() probably need a look to switch over.

The test should pin down the boundary behaviour with a SOCK_SEQPACKET socketpair. I write "abc" and then "def" as two packets and close the writer. Asking for 6 bytes must gather both packets into "abcdef". A further read with a larger buffer must then return 0 at end of stream rather than block or fail. A zero-filled buffer makes the string comparison meaningful.